Values that fall outside a beam's admitted range need to be reported in the same phrase-based validation message as the other input errors, and must read naturally there. Bound figures such as "0.3 a 30 m" should show at their shortest, without padded decimals. An absurd value like 1e300 must appear with an exponent, not as hundreds of digits.

Today `Phrase::text` renders every figure through `formatFixed` with the figure's own number of decimals. That works for measured results, but not for bound messages. Those are built as plain strings with `formatGeneral` and cannot join the `Phrase` that `invalidInput` returns. I want `rangePhrase` and `outOfBoundsPhrase` to produce phrases, so figures need a way to ask for their shortest form instead of a fixed count. A sentinel value for `decimals` does that without widening `Figure`. Picking a fixed number of decimals cannot serve both "0.3" and "1e+12".

In `text`, a shortest figure goes to a local helper. For finite values whose magnitude is below 1e9, the helper keeps `formatGeneral`'s output, so ordinary bounds read as before. NaN and infinities also take that path. For larger magnitudes, of either sign, the helper uses `std::to_chars`, which gives the shortest round-trip text, with an exponent when that is shorter. `formatGeneral` probably spells such values out in full. The `to_chars` output always uses '.', so I replace it with the requested separator.

The Qt-side `outOfBounds` message needs to switch from `formatGeneral` to a one-figure phrase, and `invalidInput` needs to check bounds before the stations. Tests should pin down:
- 1e12 rendering as "1e+12";
- a large negative value;
- a ',' separator on an exponent value;
- a value below 1e9 matching `formatGeneral` exactly;
- the full out-of-bounds sentence.